The effect's parameters are spelled out three times: the describe code has a hand-written block per parameter, instance creation fetches each handle by a hard-coded name into its own named field, and the describe test keeps a private copy of every name, label, hint, default and range. Adding or adjusting a parameter means editing all three in step, and a slip in one goes unnoticed until a host shows it. The parameters should be defined once in the product, and describe, instance setup and the tests should all follow that single definition, with the host seeing the same twenty parameters in the same order.

Today the describe test carries its own `ParamRow` struct and a `kParams` array. Each row holds the name, type, label, an optional exact hint, a parent, a secret int, a numeric or text default, a `std::optional<Range>`, a string mode, and an evaluate-on-change int. The test walks that array and checks what the host recorded for each parameter against the row. The describe code meanwhile builds the same twenty parameters one block at a time through `defineParam` and `setRange`, and `createInstance` calls `paramGetHandle` once per name into fields like `record->prompt` and `record->bgOffY`. The instance test repeats those nineteen field/name pairs again. Nothing ties these copies together except care.

The fix is to move the table into the product, probably in core, and have describe loop over it, have the instance record hold its handles in an array indexed by a row id, and have the tests read that same table. The test then includes the core header instead of keeping its own struct, and `<optional>` goes because the product row carries its range as a plain struct, with a flag saying whether it applies. Secret, no-evaluate, has-range and label-text become bits in a `flags` field. The checks map back: secret expected as 1 when `kParamSecret` is set, evaluate-on-change expected as 0 only when `kParamNoEvaluate` is set, and the string mode is `kOfxParamStringIsLabel` for label-text rows and `kOfxParamStringIsSingleLine` otherwise. Doubles must still have a range, which is now an `ASSERT_TRUE` on `kParamHasRange`.

I considered keeping the test's own table as an independent oracle, since a test that reads the product's table can look circular. It isn't quite: the test still checks what the host was told through the property suite, so it pins that describe faithfully turns every row into the right properties, types and defaults, and it still asserts the count of twenty. What it gives up is catching a wrong value typed into the table itself. Keeping two hand-kept copies is exactly the problem, so I accept that trade.

The buy-tokens hint needs care. Its text depends on the service address, so the describe code builds it at run time. Putting it in a static table means the row stores a template with a `{domain}` placeholder that describe expands. The test can't compare such a row's hint exactly without repeating the expansion, so it checks the hint exactly only when it has no `{`. Before, that row's hint was null and went unchecked, so nothing is lost. A null hint or parent in the product row is treated as the empty string, which is what the host reports when none was set.

Other places have to follow. The instance test loops over the table and compares `record->handle(row.id)` with the host's handle for `row.name`. `createInstance` loops the same way into `record->handles`. Every user of the old named fields in render, paramChanged and the account code still needs a look, to move it to handle lookups by id. The describe comment about one block per parameter in panel order goes too.

The tests should pin that the host sees exactly the table's names in the table's order, twenty of them. They should also pin each row's type, label, parent, secret and evaluate flags, its default kind and value, its range for doubles and its string mode. Finally they should pin that every row's handle is non-null on the instance record and matches the host's handle.